When an interrupted installation is undone at the next start and regsvr32 /u fails on the grid control it registered, the failure is silently ignored. The undo then reports the machine as restored to how it was before that installation. Instead, it should tell which COM registration could not be taken back, finish the undo, and not try the same failing unregistration at every later start.

Today Unregister returns nothing. It runs regsvr32 /s /u through RunInstallationProgram and throws away the result. It also returns quietly when the system folder is unknown. So the undo cannot tell a failed unregistration from a successful one and reports a full restore. I am making Unregister return false when regsvr32 did not start or exited non-zero, or when there is no system folder. A file that is already gone still counts as done. The undo collects the failures in a new UndoReport field, `unregistered`. The message then says the COM registration was not taken back and names the file, without the "restored" wording.

I do not treat the failure as a reason to keep the journal pending. A missing library makes regsvr32 fail the same way every time, so retrying would fail at every start forever. The pending pointer should still be cleared.

The test cuts an install before kEntryWrite, after regsvr32 ran once, and sets its exit code to 3. It then checks five things: the stop flag ends up false, the text says the COM registration was not taken back, the text names kSystem + FlexCell.ocx, the restore phrase is absent, and kPointer is gone from the registry.